The single-slot wakeup primitive, Notifier, is defined privately inside the stream buffer code. Other parts of the codebase that need to park a task until poked cannot use it without pulling in stream internals. It should be a reusable base utility that behaves exactly as it does now.

Right now Notifier lives in the stream header. It wraps a concurrent_channel with capacity 1. notify() does a try_send, so a notification sent while nothing waits is kept for the next wait, and repeated notifications collapse into one. wait() in this source file receives through redirect_error and returns false when the wait is cancelled. None of this is specific to streams. I want it under vyr/base so any component can include it without dragging in QUIC stream types.

I will move the class to a new vyr/base/notifier.h, plus a source file holding wait(). The stream header then includes that header. It keeps CreditNotifier as an alias, with a shorter comment saying who waits on it, so wait_stream_credit and the other callers keep compiling unchanged. This file no longer needs redirect_error.hpp, and the header no longer needs concurrent_channel.hpp. The build files probably need the new source added. A test should pin down the existing semantics: a notify before wait wakes the next wait at once, several notifies wake only once, and a cancelled wait returns false.